The RPC peer can only make calls that block: Call sends a request and spins the loop until the answer comes. An operator-script service now being added to serve (a host plays a script at the agent's windows) needs two things. It needs to send requests without waiting and hear their answers later on the loop. It also needs to know when some call on this side is still waiting for its answer, and to be told when the last such call is done. Without these it cannot run a script alongside the agent's own calls.

Today Call allocates an id, stores an empty Pending in m_pending, sends the request and calls m_loop.WaitUntil until the entry is done or the connection is closed. HandleAnswer fills in the entry's result or error, and Call then takes the entry out and raises or returns. Messages that arrive while Call waits are handled inside it, but nothing outside can tell this is happening. There is also no way to send a request whose answer is delivered through a callback.

I'll put an optional AnswerHandler on Pending. CallAsync stores the handler and sends the request. In HandleAnswer, when the entry has a handler, I move the entry out and erase it before calling the handler, so a handler that starts another call cannot invalidate the entry. When the peer is already closed, CallAsync posts a kNoAnswer error to the loop rather than calling the handler straight away, so the caller never hears its answer before CallAsync returns. At the end of the connection, Ended's posted task calls AbandonAsyncCalls before m_onClosed. It collects the async handlers first and then calls each one with kNoAnswer, and it leaves waiting Calls to notice m_open through their predicate.

For waiting I keep a count, m_callsWaiting, raised with AutoReset around WaitUntil. Nested calls therefore add up. Calling() reports whether the count is above zero, and m_onCallsDone fires only when the count falls back to zero, including after a timeout. I chose a counter over a flag because one Call can be nested inside another through the message handling.

Tests should check these things. An async answer reaches its handler and the entry is removed. A peer error is passed as a pointer. Closing the connection gives every async call kNoAnswer exactly once. A call made after close gets its answer posted, not called inline. The calls-done handler runs once, only after the outermost Call.